The history reader accepts lines it should reject. A `utcMs` outside what a four-digit year can express, such as one in year 10000 or year 0, is taken as a valid entry and then printed as an ISO timestamp that cannot be right. A port written as "COM-0" also gets through the port check. Such lines should be skipped and reported as unreadable, like other malformed entries. Printing a timestamp should never produce a malformed or garbage date, whatever value it is given.

Right now `TakeField` keeps any integer `utcMs` that `NumberOf<std::int64_t>` returns. `IsoUtcText` then multiplies by 1000 and passes the result to `FromEpochMicros`. For a very large value that multiplication overflows `int64`. Even without overflow, a year past 9999 or before 1 does not fit in the four-digit `ZeroPad` layout. `PortOf` has a similar gap. It rejects only when `name[3] == '0'`, so any other character in that position, a minus sign for example, gets past the first check and reaches the numeric parse. I have not confirmed how that parse treats "-0", but it probably accepts it, which is why "COM-0" is not refused.

My fix is to name the range a four-digit year covers: from 0001-01-01T00:00:00.000 through the last millisecond of 9999, held as two constants. When a line's `utcMs` falls outside that range, I reset the field to empty, so the line is judged the same way as a missing or fractional `utcMs`. I also clamp the input in `IsoUtcText`. Entries read from disk are already filtered, but the function can be called with any value, and clamping keeps it from overflowing and guarantees a well-formed string. I considered widening the output format to allow longer years. I rejected that because such a timestamp has no useful meaning here. For the port, I require `name[3]` to be a digit from '1' to '9'. That fixes the leading character without touching the rest of the parse.

Tests should cover the exact edges. A `utcMs` of 253402300800000 (year 10000) and one of -62135596800001 (year 0) must each make the line unreadable. "COM-0" must be unreadable too. The existing cases for "COM0" and "COM256" should keep their verdicts.